The analyser kernels multiply and add a DC term in every filter stage. In half of the band-pass sections that term is always zero, so the work is wasted. I want the kernels to skip that work while every level and peak stays bit-identical, including across denormals, silence, and non-finite input.

Every stage in RunPortable and in the vector kernels computes (a*cA + cAPrev*s1) + cB*s2. DesignBandPass places the double zero of sections 1 and 3 at z = 1, so their numerator sums to exactly 0 and cB is 0 in every lane. Adding cB*s2 there gives either a zero or a NaN once s2 is not finite, and a NaN lane restarts at the end of the call anyway. I plan a constexpr predicate keyed on section parity and gate the term with it per stage. I choose this over checking cB at runtime per lane, which would cost a branch. Only the sign of a zero inside the filters can change.

To make that assumption hold, SetBand should treat a band as unusable if a no-DC section's coefficients don't sum to exactly 0.0. In the design test, each no-DC section should have b0+b1+b2 equal to 0 exactly. A separate test should compare against the old every-term loops and require bit-identical levels and peaks, with denormals both flushed and kept, and with huge, infinite and NaN samples.